The server can now let an extension return "pending" and finish a request later. The extension registers a completion, wakes it from any thread with an empty asynchronous write, and ends the request with "done with session". The web application relies on this. Our test extension, however, answers every request during the call, so none of this machinery can be exercised end to end. I want the test extension to be able to hold requests open and have another connection release them. It should also cover a call that asks for a completion but answers straight away, so tests can check that the server gets this right.

Today the test extension answers everything synchronously. /error fails, /raw and the forbidden-body statuses write oddities, /cookie echoes, /slow sleeps, /big streams pieces, and every path returns HSE_STATUS_SUCCESS or HSE_STATUS_ERROR before HttpExtensionProc ends. The interface header now describes the pending contract. The call registers a function with HSE_REQ_IO_COMPLETION, putting the function in lpvBuffer and the context in lpdwDataType. A WriteClient with HSE_IO_ASYNC from any thread then has the server call that function on one of its own threads. HSE_REQ_DONE_WITH_SESSION ends the request. Nothing in the test extension drives that path.

I want a parking route that returns pending, and a way to release parked requests from another connection. That mirrors how the web application uses this: a request waits behind another in the same conversation and is resumed by an empty async write from a store's thread. The parking route takes a number from a counter and registers a completion with that number smuggled through the context pointer. If registration is refused, it returns HSE_STATUS_ERROR, because pending without a completion would never end. Otherwise it pushes the control block onto a mutex-guarded list and returns pending. The completion answers "parked N bytes=… error=…" and then calls done-with-session with success. That lets a test see which request was answered and that the empty write reports zero bytes and no error. The counter is a std::atomic; I should check that <atomic> is already included. I need <mutex> and <vector>.

Release swaps the list out under the lock and wakes each parked block from a thread of the extension's own, because that is the realistic case, not a call from inside the server's call. It joins that thread and then answers "released N". A separate route that reports how many are parked lets a test poll until all its requests have actually parked, instead of sleeping and hoping.

An edge case: release may pick up a block after it is pushed but before its HttpExtensionProc returns. The header promises completions never run while HttpExtensionProc runs, and the server's async write is posted to the connection's executor and checks state.pending and the call serial when it runs. That probably covers it, but I want to look at where pending gets set relative to the posted work.

The early route covers the opposite case. It registers a completion with context -1, wakes it from another thread, answers "early" synchronously, and returns success. The call never goes pending, so the server must drop that completion, both for this call and for any later call on the same keep-alive connection. The serial and pending checks in the server's async write are what should guarantee this. The -1 survives the trip through the pointer and back to long, so a stray "parked -1" would be easy to spot.

Tests should pin down the following. Several parked requests stay open until release, the parked count reaches the expected number, and release reports that count. Each parked request then gets its own "parked N bytes=0 error=0", and its connection remains usable afterwards. Finally, /early answers "early" and a following request on the same connection gets its normal answer, with no completion output anywhere.